In the Tuning window, the chart member is called `TuneChartView`, but its widget is given the object name "TuneChart". Every other result control (`TuneStatus`, `TuneModel`, `TuneTable`) has a member name that matches its object name. The chart is the odd one out, so tests and readers have to remember two names for the same control. The chart should be reachable in code under the name it already carries as a widget, "TuneChart". Its behaviour, its traces and the object name itself must not change.

Today `CreateResultControls` builds the chart with `Named(new TuneChart(this), "TuneChart", ...)` and stores it in `TuneChartView`. The step test (`TuneStartBtClick`, `Sampled`, `ShowModel`), the verify test and `Layout` all go through that member. Both tuning tests reach the traces through `TuneChartView->Traces()`. The mismatch comes from the chart's class already being called `TuneChart`. Naming the member the same way would make one identifier mean both a type and a field inside `TVQR5`, and that is a trap in C++ even if it compiles.

I could instead change the object name to "TuneChartView". However, object names are what the naming scheme and any name-based lookup depend on, so I'd rather leave that string alone. That means I rename the class and free up `TuneChart` for the member. I'm choosing `TunePlot`: it still describes a widget that plots traces against seconds. The widget's header and source move to the new name. Its constructor, `SetTraces`, `Append`, `SetTrace`, `paintEvent`, the nested `Trace` and the helpers `DegreesRange` and `LastTime` get requalified, with no logic touched.

Beyond that, there is a lot of mechanical follow-up. Every `#include "tuner/TuneChart.h"` has to change, in the window sources and in both test files. The forward declaration in the window header must follow, as must the member's type, and every `TuneChartView->` call site must be updated. Build files probably list the old source and header, so they still need a look. No new test is needed. The existing tests, rewritten to use `TuneChart->Traces()`, should pass unchanged: three traces after a step test, two after verify, with the same values.